Today a proxy link whose Shadowsocks method is not a real cipher name still parses into a node and gets added to the list. Examples are "ss://m:pw@h:1" or a vrel link of type 6 with method "m". Such a node cannot work. These links should be refused at parse time. The add-from-link dialog should then tell the user why the link was refused, not just say it cannot be resolved.

Right now ParseProxyLink only splits on "//" and hands the body to ParseSSLink, ParseSSRLink or ParseVrelLink by scheme. Nothing checks the method against known ciphers. The node manager's AddNode, AddNodeInfo and AddNodeFromLink accept whatever comes back. I want a single check, CipherRefusal(type, method), in its own header. It returns an empty string when the method is acceptable and a message otherwise. Shadowsocks nodes are type 6, and vrel type 5 with method "none" must still pass. I'm keeping the scheme dispatch in a file-local ParseAnyLink. ParseProxyLink then runs the check, deletes a refused node, and writes the reason into an optional `refusal` out-parameter. It clears that parameter first, so an empty value always means "not a cipher refusal". The default argument keeps existing callers compiling.

I'm not doing this only in ParseProxyLink. The node manager also takes nodes built from descriptions and from elsewhere, so AddNode and AddNodeInfo need the same check. AddNode must check before NextId so no id is consumed. The dialog shows the refusal text when there is one. The link-parse tests that expect a node from a fake method "m" must switch to a real cipher such as "rc4". Tests should also pin that an unknown method returns null and fills the refusal.